The request fuzzer only exercises the request line. It gathers the line in receive-sized pieces, splits it, and answers it against a small archive with the opt-in options off and on. The server now reads whole request heads with their header lines when the modern options are on, and it can plan ranged, validated, HEAD and non-200 responses. None of that path is fuzzed. Arbitrary peer bytes should also be run through head gathering and response planning with every option on. Any malformed head that yields an inconsistent response should crash the fuzzer.

Today the fuzz entry point feeds the input to the request-line gatherer piece by piece, with kReceiveSize bytes per piece. It traps if the line grows past kMaxRequestLineLength or keeps a CR or LF. It returns early unless the line is complete, then splits it and loads the page. The connection no longer works only that way. When the rules' options read header lines, it gathers with AppendToRequestHead, parses a RequestHead, and builds the header through a response plan that knows about ranges, validators against the site's ArchiveVersion, and HEAD. Headers from peers are exactly the kind of input that breaks range and conditional parsing, so that path needs fuzzing too.

I'll add a helper in the anonymous namespace that gathers the same bytes as a head. It stops on the first result that is not Incomplete and traps if the stored head exceeds kMaxRequestLineLength or holds a CR. If HasRequestLine fails it returns. Otherwise it parses the head, loads the page with the rules from BrowseOptions::Modern(), and calls PlanResponse with the page's kind, content type, body size and entry, plus a fixed archive version. I call it before the existing early return on an incomplete line. That placement matters because a head can be worth answering even when line gathering alone didn't complete. The connection does the same when a peer goes silent or closes after the request line. The modern rules can be built once in a function-local static, since they never change.

The invariants pin down what must hold whatever the headers say. The planned part must lie inside the body: BodyFirst is at most the body size, and BodyLength fits in what remains. I write that second check as a subtraction so it can't overflow. The header must begin with the request's own version and end with the blank line. Unless the method is HEAD or the status is 304, the header must carry a Content-Length equal to BodyLength, framed by CRLFs so a longer number can't match by prefix. I match 304 with spaces around it so a digit run elsewhere in the header doesn't count.

Some edge cases still need a look. An empty input gives no request line. A head cut off at the size limit still carries its line, so it gets planned. Ranges past the end and 416 responses rely on the plan's length being 0 or within bounds. 404 for missing entries goes through the same Content-Length check. The file's top comment should mention the new stage, and the new RequestHead and ResponseHead headers need to be included.